The helper's tests write the polkit action name, the failure words and the log's rationing window as literal copies of values the helper code already defines. If any of those values changes, the tests go stale or break for the wrong reason. The tests should check against the helper's own definitions.

In the HelperProcess test that checks polkit is asked about the peer process for every privileged request, each recorded question's action is compared against the string "org.hollowmere.Hollowmere.helper.administrate" typed out by hand. The helper side keeps that action name as PolkitAuthority::action. So I include helper/polkit_authority.h and compare q.action to that constant. That test then tracks whatever action the helper really requests. The other checks stay as they are: kind "unix-process", flags of 0 for the quiet requests and 1 after, pid and uid.

The same cleanup belongs in the service and log tests. The trash failure cases switch from quoted phrases to FailureWords entries, held as std::string_view or wrapped in std::string where a Case needs one. The errno-formatted strings stay literal because they are built at runtime. The log test's "start + 11s" becomes start + HelperLog::window + 1s. q.action's type probably needs to compare cleanly with the constant's type.